The PatchTransport header includes <functional> twice, and its constructor declaration is wrapped differently from the project's formatter style. Other headers have the same kind of drift. The header should have each include once and match the formatter's output, so format checks stay quiet and later changes touch only real code.

The header includes <functional> near the top and then again after <map>. It does no harm, because the standard header is guarded, but it is noise and a formatter check or include linter will likely flag it. The constructor's last two parameters, the loadedPatches vector reference and the WritableArchive reference, are split across two lines. The formatter apparently allows a wider column than that wrapping assumes, so it would put both on one line after net and reporter. I drop the second include and keep the first, which sits in sorted order between <cstdint> and <map>. I rejoin the parameter line.

Nothing about behaviour changes. The declaration's signature, the deleted copy operations and the ContentCheck alias all stay the same. The related headers for PatchSession and HeadlessClient get the same cleanup: a duplicate <optional> removed, and trailing comments realigned. No new test is needed beyond the build and the format check passing.